ReadCom holds the partial reply line it has received so far in one buffer shared by every port. When a reply on one port never ends, say because a module stops mid-line, those leftover bytes stay in the buffer. The next reply read on a different port is then joined onto them and comes back corrupted. A partial line received on one port should only ever count toward a reply on that same port, so a clean answer on COM1 reads back exactly as sent.

Today ReadCom keeps a single `accumulator` and `accumulated` count for all ports. The comment even says "one for all ports". When COM2's module sends a reply with no terminator, ReadCom returns COM_INCOMPLETE and keeps those bytes buffered. Nothing ties them to COM2. If the scan is then abandoned and COM1 is read next, COM1's bytes are appended after COM2's fragment and the assembled line is garbage. `ComDiscardReply` also zeroes that one count no matter which port it is given, so discarding on one port throws away another port's progress.

I'll give each port its own buffer and count, as arrays indexed by port and sized `MAX_COM_PORTS + 1` so the 1-based port number indexes them directly. Inside ReadCom I bind local names `accumulator` and `accumulated` (the latter as a reference) to that port's slot, so the rest of the function body can stay as it is. ReadCom already rejects a port that is not open before this point, so the index should be in range there. `ComDiscardReply` currently indexes only `portHandle`, behind `IsOpen`, but once it indexes the counts it needs its own `ValidPort` check first, and then it clears only that port's count. I still need to check whether any other code touches the old globals.

The test opens a second simulated bus on COM2 with a `NeverEnded` fault. It runs a DI-read scan there until bytes have arrived and the step stays busy, then calls ScanReset. After that it writes `#010` on COM1 and polls ReadCom, expecting COM_OK and exactly `>+01.000`. That pins down that COM2's leftover fragment never leaks into COM1's reply.